The UI test suites each carry their own copies of the same helpers. These find a named object inside a row, collect text properties, find a result row by its name, and scan a page and wait for it to finish. The copies have already drifted apart. Tests should share one version from the test harness, so fixes land once and new tests need no more copies.

Today two test files each define their own anonymous-namespace `item`, `inside` and `texts`. Those `inside` copies walk `findChild` and then `childItems` recursively. One test also defines `scan` and `row` on its `RealWindow`, and the screenshot tour has a free `scanPage` that ignores the idle result. `UiHarness::rowTexts` already walks the built delegates of `resultRows` via `itemAtIndex` and uses the harness's `collect`. I plan to split that walk into `rows()`. Then `rowTexts` and a new `rowNamed` can share it. I will also expose `inside`, `texts` and an inline `item` in the harness header, with `inside` built on the existing `collect`.

`inside` has to drop the scope itself from what it finds, or a row named like the query would match itself. The old `row()` dereferenced `inside(...)` without a null check. `rowNamed` should check for a missing `rowName` label. `scanPage` keeps the rule of only navigating when the page differs, since navigating resets the page's filters. It returns the idle result so callers can assert on it. Then I replace the local copies and calls in the tests and the screenshot tour. The existing real-home and page tests, which read row names and tick rows, should keep passing, and they exercise `rowNamed` and `scanPage`.